Tests that compare our output against peer tools (Pillow, ImageMagick, exiftool and others) each check for the tool themselves and skip with a hand-written message. The wording varies and a missing tool can go unnoticed. Tool-dependent tests should handle a missing tool in one consistent way across the suite.

Today each peer-comparison test opens with its own check, for example `if (!testing::PeerToolsPresent()) GTEST_SKIP() << "Pillow or ImageMagick missing";`. The CLI tests say "Pillow (python3-pil) is needed to check outputs", and one EXIF test folds two tools into one condition with one message. Copying this by hand gives drifting wording. It also leaves no single place to decide what a missing tool means, for instance skipping locally but perhaps failing where the tools are required. So I am adding one macro, TESSALY_REQUIRE_TOOL(condition, name), in a shared tests/peer_tools.h and including it wherever the check is used.

A macro fits better than a helper function, because GTEST_SKIP must return from the test body or SetUp itself. This matters for InterruptedBatch, whose SetUp carries the check. I am splitting the combined exiftool/Pillow check into two calls so the report names which tool is missing. The PXM writer test keeps the same condition and only moves onto the macro.